The end-to-end UI test is flaky, and its failures are hard to read. When a step such as clicking a button or typing into a field fails, the test function keeps going and piles up unrelated follow-on failures. Clicks sometimes land while a popover or sheet is still animating in or out, so they go nowhere or are swallowed. The message-row check can count stale, recycled rows. Window resizes are assumed to take effect at once. The server is started with a data directory that may not exist yet. The test should fail once, at the real cause, and pass reliably.

The helpers `click`, `type`, `ask` and `chooseModel` are plain void member functions that use `QVERIFY` and `QTRY_VERIFY` inside. When one of those checks fails, it returns only from the helper. The calling test function, such as `signInThroughTheSheet`, carries on with its next click, fails again, and buries the first failure under others. I want a small wrapper macro that runs a statement and then returns from the caller if `QTest::currentTestFailed()` reports a failure. Giving every helper a bool return is the obvious alternative, but that changes every signature and relies on each call site checking the result. The wrapper keeps the helpers as they are and makes the early return one visible word at each step. Helpers that call other helpers need it too, for example `type` calling `click`, and `chooseModel` chaining its clicks.

Next, the popups. Waiting for `chat()->showDropdown()`, `showHistory()` or `showCard()` only shows that the model state changed. The Popup may still be animating, so a click on `modelRow_…` or on something inside the history sheet can arrive too early. On close, a modal popup still takes clicks until its exit transition finishes. Popups are not QQuickItems, so `item()` cannot find them. I'll walk the item tree from the content item and look at each item's plain QObject children for one whose objectName matches and that has an `opened` property. To wait for opening, I poll `opened`. To wait for closing, `opened` turning false is not enough, because it drops before the exit animation ends. Instead I wait until the parent of the popup's `contentItem`, which is probably the popup item, becomes invisible. Both waits use `kWait`.

`rows()` currently takes every visible child of the list's contentItem that has `messageId` and sorts them by y. ListView pools and reuses delegates, so a row left over from the previous conversation can still be visible with a stale id. After `newConversationButton`, the test may then see rows that do not belong to the open chat. I'll rebuild it around `chat()->messageList()`. A row is placed at its `index` only if its `messageId` equals `Message::idText` of the message at that index. If any slot is left empty, the function returns an empty list so the `QTRY_` callers keep polling. One edge case: a conversation long enough that not every row is instantiated would never give a full list. The conversations here are short, so that is acceptable for now. An empty message list gives an empty result, which still fits `QTRY_COMPARE(rows().size(), 0)`.

Window size is asynchronous on many platforms. After `resize(1000, 760)` I'll wait until the content item reports that size before clicking by coordinates. `restartFindsBothConversations` builds a fresh window through `start()`, so it needs the same resize and wait. It also needs the history sheet to be fully open before it reads `historyList`, and fully closed before the account test clicks `accountButton`. For the same reason, the final `window()->size()` check in `signOutReturnsToTheGate` becomes a `QTRY_COMPARE`.

In `initTestCase` I'll create the `server` directory under the temporary home before starting the server with `--data-dir`, rather than relying on the server to create it. Whether the server would create the directory itself is worth confirming separately. The quicktest header is included for Qt Quick test utilities, and I should check that the test target links QtQuickTest.

To verify, the whole test function sequence should pass on repeated runs. If a click target is made missing on purpose, the run should report one failure at that step and none after it within the same function.